The shim header's GUID_NULL and IID_NULL currently exist as a separate copy in every source file that includes it. New scripting host code passes IID_NULL to IDispatch calls, so both names should refer to one object program-wide, with one address, as on Windows.

Right now GUID_NULL and IID_NULL are plain namespace-scope constexpr variables in a header. A const variable at namespace scope has internal linkage, so each translation unit gets its own GUID_NULL, and IID_NULL binds to that unit's copy. The values always match, but the addresses differ between units. Any inline function in a header that binds IID_NULL to a reference technically names a different entity in each unit, which is an ODR hazard. Code ported from Windows may also compare the address of a riid against &IID_NULL and expect one address. The new host_object code passes IID_NULL to GetIDsOfNames and Invoke.

I considered declaring them extern in the header and defining them in one .cpp file. That needs a new definition site and loses constexpr use in headers. Marking both as inline constexpr (C++17) keeps them usable in constant expressions and gives each one a single definition with external linkage. IID_NULL stays a reference to GUID_NULL, so they share one address. A test should check, from two different translation units, that &GUID_NULL and &IID_NULL are equal and all-zero, and that IsEqualIID(IID_NULL, GUID_NULL) holds.